The theme fetch and the bundle fallback each pass their own network-cache override to the HTTP helper. That helper is being reworked so every request shares one set of rules for time-outs, deadlines and cookies. These two callers should use the helper's ordinary form, with just a URL and a time-out, like every other caller.

Today `fetchTheme` calls `Http::get` with `serverUrl(u"/v1/theme"_s)`, `themeTimeout` and `QNetworkRequest::AlwaysNetwork`. `fetchThemeViaBundle` does the same with `sampleBundleUrl()` and `bundleTimeout`. The helper is being reshaped: a per-request `Watch` ends an answer at a byte limit or a deadline on the shared clock, each manager gets a cookie jar that keeps nothing, and the global timeout limit goes away. The extra cache argument probably no longer fits that helper's signature, or no longer means anything there, so I drop it and pass only the URL and the time-out. Everything after the call stays the same: decoding `ThemeConfig`, or a `ClockBundle` for the fallback, and returning `std::nullopt` when the answer is not OK.

Before dropping it, I need to confirm that the reworked helper still always reaches the network, so a changed theme is not served stale from a cache. Any other caller that passes a cache mode needs the same edit. A test should pin down that a second `fetchTheme`, made after the fake server's theme changes, returns the new theme. It should also check that a server that never answers still ends the theme fetch with `std::nullopt`.